Two parts of the program each keep their own way of telling which file lies at a name and whether it changed. The update download check uses one, and the database restore uses another. Both read device, inode, size and modification time and compare them, but they are written twice with different field types and rules. I want a single shared notion of "which file, in what state" that both places use. Behaviour should not change: the update check still does not follow symbolic links, and the restore check still does.

Today UpdateClient declares a nested FileIdentity struct with its own operator== and fills it in IdentityOf through lstat. DatabaseRestore has a private Look struct and a LookAt helper built on stat, and IsSameFile calls stat twice to compare device and inode. DownloadFinished takes an fstat of the open handle and compares its device and inode by hand against the saved identity, and it also checks Valid. That is the same idea written three ways, with slightly different types (dev_t/ino_t in one, quint64 in the other), and it will drift.

I'll move this into a shared FileLook type with two constructors. FileLook::At follows links and replaces LookAt. FileLook::OfLink does not follow them and backs IdentityOf, because its documented contract is that a symbolic link is not followed. It also gets a SameFileAs that compares only device and inode. Equality stays a comparison of everything, down to nanoseconds, so the before/after checks in the restore code keep meaning "not written in between". I keep FileIdentity as a using alias, so callers of UpdateClient and its existing == and != need no edits. In DownloadFinished the stat buffer becomes st, and written becomes a FileLook holding only Valid, Device and Inode, compared through SameFileAs.

SameFileAs must return false when either side is not Valid. The old code bailed out in both places when a stat failed or saved.Valid was false, and a half-filled FileLook must never match an empty one. Tests should cover that: a missing path never matches, a hard link matches, OfLink on a symlink differs from At on it, and rewriting a file breaks equality while SameFileAs still holds.